Today the stereonet redraw can only get a thin line segment's pixels by drawing it straight into an image. It cannot ask which pixels a segment would colour, or at what coverage, without touching the pixels. The redraw wants to work that out per band of rows ahead of time and blend later. The result must match, pixel for pixel, what drawing the segment as a chain of its own gives.

Right now the thin-line code keeps its source-over blend, blendPixel, private in its own source file. Frame::put works out the two pixels across the line at each step and blends the colour into them directly. The fixed-point stepping path probably does the same. A caller that wants the pixels and their coverages has to draw into a scratch image and diff it. To avoid that, I'll split the per-step work into Frame::eachPart, which takes a callback, and keep put as the blend-into-the-image case of it. I also need a helper for the lower pixel's coverage of a fixed-point step. The blend itself moves into the header as blendThinPixel, so the redraw can replay a pixel list exactly, and blendPixel just forwards to it. The new declaration, thinSegmentPixels, takes a width, a height, the segment and an optional row band, and appends each coloured pixel once with coverage 1..255.

Edge cases must not drift from the real drawing. These include segments shorter than a pixel, exact diagonals (where the end placement to 1/64 pixel decides the longer axis), long segments on the fixed-point path, and segments running off the image. A pixel coloured twice would blend twice, so duplicates have to be merged or avoided. The test should cover random segments of those kinds over a varied premultiplied background. It should blend the returned pixels and compare against strokeThinPolyline, reject duplicates and out-of-range entries, and check by hand that a level line a quarter pixel below row 40's centres gives 191 and 64.